The DirectInput shim source does not match the project's standard formatter output, and neither do several other sources: the DirectInput header, the clipper, the image tests and the PNG helpers. Single-line struct definitions, dense packed initializer tables and long chained ternaries are hand-wrapped in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The goal is a formatting-only pass so these files already match the formatter. Behaviour, table contents and ordering must stay exactly as they are.

This file defines the platform records behind the DirectInput handles, PlatDIRec and PlatDIDeviceRec. It also holds two lookup tables. platDIKNames maps script key names such as "ESC", "LCTRL" and "PGDN" to scan codes. platDIKLetters gives the scan codes for A..Z in order. platDIKFromName consults these tables. Today PlatDIRec is written on one line as a struct with a single bool. The name table is a dense hand-packed initializer, with an anonymous struct type declared inline on the same line. The letters array is wrapped at a column the formatter does not choose. All of this compiles fine. It simply disagrees with the configured style, so any edit here that runs through the formatter picks up noise.

The need is consistency, not function. I apply the formatter's output to this file. PlatDIRec gets one member per line. The anonymous struct behind platDIKNames gets its members expanded. The name entries are laid out in aligned columns. The letter codes are rewrapped into rows. The same pass has to cover the sibling files so the tree is uniformly clean. In the DirectInput header, the DI_/DIERR_ and DIK_ enumerators go one per line, and DIPropHeader, DIPropDword and DIDeviceObjectData are expanded. The clip template's bit selection becomes an aligned ternary chain. The image test's picture generator and one of its ASSERT_TRUE calls are rewrapped, and its trailing comments are realigned. The PNG helpers have hand-continued call and signature lines that get joined.

I considered hand-tuning only the worst lines, or adding format-off guards around the tables to keep the dense packing. I decided against both. Guards spread exceptions across the code, and a partial cleanup leaves the churn problem in place. Taking the formatter's output verbatim is the only choice that stays stable on the next run. The aligned-column table is also arguably easier to scan than the old packing.

The main risk is an accidental edit to the data while it is being reflowed. Every pair in platDIKNames must keep its name and code. That includes the aliases that share a code: ESC/ESCAPE, BACK/BACKSPACE, ENTER/RETURN, LCTRL/LCONTROL, LALT/LMENU, KPENTER/NUMPADENTER, RCTRL/RCONTROL and RALT/RMENU. The entries must also stay in the same order, since a lookup probably returns the first match. The letters array must still hold exactly 26 entries, in A..Z order, starting 0x1E, 0x30 and ending 0x15, 0x2C. The enumerator values in the header and the conditions in the ternary chains must come through character-for-character. No include, signature or logic may change.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A focused check is worth having as well. It should confirm that platDIKFromName still resolves each listed name, and every letter, to the same code as before, and that empty or null names still return 0. Running the formatter a second time over these files should then produce no further changes.